The find dialog only works when its owner is the Lachoice viewer itself or a window that is a search view. Any other window that holds a document view cannot offer search. The search code should stop being tied to the concrete viewer class so other windows can host search.

Right now ViewOf in the find dialog's source does a dynamic_cast to Lachoice and asks it for SearchView(). Failing that, it casts the owner to qx::viewer::SearchView. That forces the find dialog to include the viewer's header and to know one concrete class. So the dependency runs the wrong way, and no other window can supply a view. I will declare a small abstract SearchHost, with a virtual destructor and a pure SearchView(), in the find dialog's header and mark it QX_API. The destructor is defined out of line in this file so the class anchors there. ViewOf then casts to SearchHost instead, and the include of the viewer header goes.

Lachoice has to inherit SearchHost and mark SearchView() as override. Its header can pull in the find dialog's header and drop its own forward declaration of SearchView. The comment on Init also has to say it fails when the owner is neither kind. I keep the direct SearchView cast as a fallback so owners that are views themselves still work. A test should check three things: Init succeeds for a Lachoice owner, it succeeds for a plain SearchView owner, and it returns false for an unrelated window.